Opening a very long SQL script freezes the editor. There is no sign of progress, and there is no way to back out. Long scripts should load with the main window's progress bar showing how far along the load is. Pressing Escape should cancel the load, leave the script that was open before untouched, and report that opening was stopped. The bar should disappear again afterwards.

Right now `TEditorCommands::OpenScript` hands the whole text to `m_host.editor->setPlainText(load.text)` in a single call. With hundreds of thousands of lines that blocks the UI, shows nothing, and cannot be interrupted. `TColorMemo` now has a `LoadText` that inserts the text in slices. It calls a callback with done/total counts, returns false when stopped (by the callback or by Escape), and keeps the old text in that case. So when the editor is a `TColorMemo` (checked with `qobject_cast`), I use that path. Any other editor keeps the plain `setPlainText`.

For progress I look up the window's `QProgressBar` named "prgB" with `findChild`, guarding against a null window or a missing bar. The callback sets a 0–1000 range, scales done/total (clamping total to at least 1), shows the bar, and always returns true, because Escape is handled inside `LoadText`. I remember whether the bar was visible beforehand and hide it only if it was not, so an unrelated progress display isn't hidden. If the load is stopped, I report "Opening %1 stopped" through `setStatus`, if one is set, and return false before the modified flag, format or file name are touched. The test should check four things. The bar shows several values and ends at its maximum. It is hidden afterwards. The last line is loaded and the document is unmodified. A queued Escape keeps the previous text and sets the status message.